The layout job's fields still use PascalCase names such as InkColor, NameDownShift, SpacerLineCount and TopBlankCount. The rest of the code uses lowerCamelCase, so these stand out. They should follow the project convention, and every test that reads or sets them should keep compiling and passing.

The address-block test sets rig.job.InkColor and rig.job.NameDownShift before composing. Its neighbours do the same: the two-line, joint-name and one-line suites touch SpacerLineCount, TopBlankCount, MeasuredBlockWidth, MeasureFontSize, SavedSelFontSize and SidewaysShift. Everything around them is lowerCamelCase (rig.inputs.nameBold, nameOptions.postalCode), so the job struct is the odd one out. Once its members are renamed, every test that reaches into rig.job stops compiling until it uses the new spelling.

I am doing a plain rename. I am not adding accessors or aliases, which would keep two spellings alive. The values stay as they are: the 0x00C0C0C0 ink and the int16_t cast of nameDownShift. Comments that quote the old field names, such as those describing NameDownShift blanks, should change too, and I will realign trailing comments where they do not line up. No new assertions are needed: the existing expectations, unchanged, are what show the rename did not alter behaviour. I still need to check the production code that defines and uses the struct.